When the graph is printed, the page should carry exactly the sixteen colours of the picture on screen. Today there is no check on this. If the printed image is stored lossily, for example as a JPEG, thin lines and small text pick up ringing: stray in-between colours and smudged edges that the screen never shows. This is most visible in PDF output. The printed bitmap should hold the same pixels as the sixteen-colour picture, stored without loss, and the test suite should fail if that stops being true.

The existing tests in this file cover PrintGraphBitmap drawing the graph onto a page: it is fitted with its aspect kept and surrounded by the expected margin colour. They all look at a rendered QImage, so they never see how the picture is encoded once it goes through a real print device. I do not yet know how PrintGraphBitmap hands the bitmap to the painter, or whether Qt's PDF writer will pick a JPEG stream for it. That needs a look, and the print path may have to change as well. Either way, I want a test that exercises the real printer path and inspects what ends up in the file.

The plan is to make the picture box 120 by 80 and fill its image with white. I then draw what rings worst under a lossy encoding: a fan of one-pixel dark blue lines, a dark red caption in the middle and a small olive block. The expected result is ReduceTo16Colours of that image, converted to RGB32 so pixels compare directly. I print to a PDF with a HighResolution QPrinter, writing into a QTemporaryDir so the file lands under TMPDIR like the other tests' scratch folders. The painter must begin and end cleanly, or the file may be incomplete.

To read the image back without a PDF library, I search the bytes for every "/Subtype /Image". For each one, the dictionary runs from the nearest preceding "<<" to the next ">>". The data starts after the following "stream" keyword and its line end, which can be CR LF or a lone LF, and stops at "endstream". This is crude, and nested dictionaries or a ">>" inside a value would break it. Qt writes simple image dictionaries, though, and if that changes the test fails loudly rather than passing wrongly. Numeric keys such as Width, Height and BitsPerComponent come out through a small regular expression, which returns -1 when a key is missing.

The assertions state the requirement directly. There must be exactly one image, and its dictionary must not contain /DCTDecode. It must be 120 by 80 at 8 bits per component in /DeviceRGB, so the stream is plain RGB triples. If the stream is /FlateDecode, I unpack it with qUncompress. That function expects a four-byte big-endian length in front of the zlib data, so I prepend 120 × 80 × 3. An uncompressed stream is used as is. Either way the data must be exactly that many bytes.

Then every pixel is compared with the expected image, and the number of differing pixels must be zero. As a second, more readable signal, the set of distinct colours must have at most 16 entries. A JPEG that slipped past the dictionary check would still fail the byte-count check. A lossless image that was scaled or smoothed before being stored would also show extra colours, so the test rules that out too. If the printer path stores the image at a different size, the width and height checks catch it first with a clear message.

The test needs a few more includes: QFile, QPrinter, QRegularExpression, QTemporaryDir, QtEndian and std::set. Nothing else in this file has to change. If the test fails against the current printing code, the fix belongs in how PrintGraphBitmap passes the bitmap to the painter, and this test pins down that the fix holds.